Callers who change several keys of one file must make one call per key, so a crash or power loss between calls can leave some of their settings made and others not. I want a way to make many settings as one edit, so that recovery after a power loss always leaves either the old file or the new one.

The power-loss test walks a table of edit kinds: a new section, creating a file, and an existing batch of edits. For each kind it checks that recovery leaves exactly the old or the new contents. Once the batch call ini_setkeys exists, and its header promises that the durable build makes the whole batch under one journal, this table is where that promise should be tested. One entry is enough. It needs an edit function that calls ini_setkeys and the exact text expected after the batch.

I mix the three kinds of setting in that one batch: replacing the value of an existing key in s5, deleting s1's key with a null value, and adding a new key n to s9 so that it lands just before the [s10] header. I build the expected text from old with the same helpers the other entries use, so the bytes are exact. The loop's existing comment notes that the default build makes no promise for edits in place, and the header admits a batch can be left half made there. So this kind probably gets the same build-dependent treatment as the others; that handling still needs a check.